The test for a file read that fails as a whole, as Windows' ReadFile does when a request touches a bad sector, does not use the shared sector-device model. It carries its own copy of the read logic: end-of-file handling, bad-sector checks and a request counter. The expected results, however, come from the shared model. If the two copies drift apart, the test checks ReadNarrowing against a device it never read from. The shared model should be able to stand in for a plain file with no alignment rules and should count requests, so that this test and the others exercise one device.

Today `TSectorDevice` models a raw device. Its `Read` refuses any request whose offset, count or buffer address is not a multiple of the sector size, or whose count is zero, and it counts those refusals in `unaligned`. The file test cannot use that, because a file accepts any offset. So it builds a lambda of its own. The lambda bumps a local `requests` on every call, returns 0 at or past the end, fails with -EIO if any sector overlapping the range is in `d.bad`, and otherwise copies the bytes. It still checks results against `Expected(d, ...)`, so two descriptions of the same device sit side by side, and only one of them is read from.

I'd rather teach the struct to be a file than keep the copy. I'll add a `bool aligned = true` member and make the alignment refusal apply only when it is set. I'll also add an `int requests` counter that `Read` increments on every call, before any refusal. Keeping the default true means every existing device stays a strict device without edits. `wholeFails` already exists on the struct and gives the "fails as a whole" behaviour the lambda hand-coded, so I expect the struct's `Read` to cover it. I still need to check that its end-of-file and partial-tail handling match the lambda's, because this test draws offsets up to 100 bytes past the end, and the device length, 300 sectors plus 77, is not a whole number of sectors.

The struct is filled by aggregate initialization, so field order matters. I'll put `aligned` right after `wholeFails`. Then the file test can pass `SIZE_MAX, true, false` positionally, and tests that stop at `wholeFails` or earlier keep the default. `unaligned` and `requests` come after it and start at zero.

One edge is that `count == 0` is grouped inside the alignment check. With `aligned` false, a zero-length request is no longer refused. This test always asks for at least one byte, but what the struct's `Read` returns for zero bytes on a file still needs a look if another test comes to rely on it.

The test then becomes a thin lambda forwarding to `d.Read`. It resets `d.requests` before each `ReadNarrowing` call and keeps the same bound on requests: 3, plus one per 65536 bytes of count, plus 128. That bound still pins down the behaviour that matters: a long read goes a piece at a time and only the failing piece goes sector by sector. The assertion against `Expected` and the byte comparison then both test the one model that produced the answers.